Parts of the source tree do not match the project's formatter settings. In this progressive-JPEG test file, several call sites are wrapped at a narrower column than the configured limit. Examples are the parameter list in INSTANTIATE_TEST_SUITE_P for ProgressiveReference, the EncodeWithReference call and the printf in ProgressiveSize. When anyone runs the formatter, these spots produce unrelated churn in their changes, and a format check would flag them. The file should come out of the formatter unchanged, with no change in test behavior.

The test file builds its cases the same way as before. It combines kLayouts with sizes 1x1, 17x9, 640x480 and 641x479. It encodes natural frames as progressive and baseline, asks the reference encoder for a progressive version with the same quant tables and selectors, prints the three sizes, and expects progressive to be smaller than baseline. None of that is in question. The trouble is only layout: these statements were wrapped as if the column limit were narrower than the one the formatter now uses, so the formatter would rejoin them.

I will just run the formatter over the file and keep its output rather than adjust the lines by hand. The Size list fits on one line. The EncodeWithReference call breaks after the opening parenthesis and packs its arguments into two continuation lines. The printf keeps label.c_str() on the first line. Other files in the tree get the same treatment, such as the ReferenceDecode test and several Win32-style calls. Their include order also gets sorted, so this is probably one sweep across the tree and not a fix to this file alone. Hand edits would drift again the next time someone formats.

The edge cases are limited to keeping semantics unchanged. Argument order, the "2x2,1x1,1x1" sampling string, the "-progressive -optimize -qslots " prefix and the printf format string must stay byte-for-byte the same. No test logic changes, so the existing suite is the check. It should build and pass as before, and re-running the formatter should leave the file untouched.